Starting a render of a song that the program sequences itself holds up whoever starts it. BeginRender opens the MIDI feed right there, and opening walks the whole file, so a large song makes the start call slow. Starting should return promptly, and that work should happen on the thread that renders.

Today BeginRender builds a SequencerFeed when ownSequencer is set, keeps request.midi in midi_, and calls feed_->Open at once with a Timing made from startTick, startSeconds, speed and sampleRate_. If the open fails, the render is refused. Opening walks the entire file, so the caller of BeginRender waits for it. I want to defer the Open to the first RenderStep, on the rendering thread. To do that I keep the Timing in a member, feedTiming_, and add a feedOpened_ flag that BeginRender resets. RenderStep then opens the feed once, only in the synthesis pass, before the block loop. I could build the Timing again inside RenderStep, but the request is gone by then, so keeping it is simpler.

The failure handling changes. A bad MIDI file no longer comes back from BeginRender as a refusal. It ends the render through End with the same Render failure and the same message. Callers that counted on an early refusal probably need a look. Tests should check that BeginRender succeeds on unplayable bytes and that the first RenderStep reports the failure. They should also check that a render which starts again resets the flag and opens the feed again. Open must run exactly once per render.